Generated native entry points need a local-reference budget, but HotSpot refuses any capacity request above -XX:MaxJNILocalCapacity. When the preferred amount is refused, the entry has to cope: either a lower grant or nothing kept. Under -Xcheck:jni this shows up as warnings about exceeding the granted capacity. Entries should ask for the most the VM will actually grant and stay within it, so checked-JNI runs stay clean.

Today there is no per-entry step in this file that negotiates capacity with the VM; the body just relies on detail::kEntryCapacity being available. HotSpot quietly refuses a request above its MaxJNILocalCapacity without throwing, and the body still runs correctly past JNI's count. Only -Xcheck:jni's bookkeeping complains when references exceed what was granted. So I want detail::reserve_entry_capacity to call EnsureLocalCapacity at kEntryCapacity, and on refusal clear any exception (JNI lets a VM throw, and nothing else can be pending at entry), step down by 16, and retry until it succeeds or hits 16, which JNI promises every native anyway. The learnt grant goes into a process-wide relaxed atomic so later entries start from it instead of re-probing; races only cost a redundant attempt.

The return value tells the caller how many locals it may keep: kKeptLocals only when the full kEntryCapacity was granted, otherwise 0. Callers probably need updating to use that count. Tests should pin a VM with a low MaxJNILocalCapacity under -Xcheck:jni producing no warnings, and the default case keeping locals.